When a story is created already active, or an inactive story is saved as active, the audit trail records only "story published". The creation or save itself goes unlogged. Every create and save should leave its own audit line, with publishing recorded as an extra line.

In TNewStoryForm::save, each path writes exactly one audit line and chooses its action with a ternary. The insert path records storyPublished or storyCreated depending on publishes. The update path records storyPublished when publishes && !wasActive, and storySaved otherwise. So publishing hides the underlying create or save. On the update path it still attaches the "(over a newer version)" summary, because that text depends on overwrite and the version check, not on the chosen action. I'll always audit the base action: storyCreated after the insert, and storySaved with the overwrite-aware summary after the update. After that I add a separate storyPublished line under the same condition as today. Both lines stay inside the transaction before commit.

Tests need updating. The sign-in audit sequence gains "story created" ahead of "story published", and ada's audit row count rises from 8 to 9. An editor activating an existing story should now produce "story saved" immediately followed by "story published".